The shop info window ("frm_shopInfo") and the window named "Form14" cannot be opened by name. They are missing from the window registry, so any menu or lookup that asks for them finds nothing. Both should open the same way the other master-data windows do.

Today registerWindows adds each known form class to the WindowRegistry under its string name, such as "frm_findshop_bycode", "frm_init" and "frmkinditem". Tfrm_shopInfo and TForm14 are not on that list, so a request for "frm_shopInfo" or "Form14" fails. The fix that fits this code is to call registry.add for both classes, under names that match the strings callers probably already use, and to include their headers. From the include names, these are probably masterdata/products_form.h and masterdata/product_list_form.h. I still need to check which header declares which class.

I'm keeping the odd name "Form14" exactly as is, because callers probably look the window up by that exact string. The registry key has to match it character for character, including case. A test should look up both names in a registry filled by registerWindows, check that each one builds the right form type, and check that the entries already there still resolve.